The PNG and PGM reader tests each carry their own copy of the same helper code. That code reads bytes through the picture's stream reader and captures the ok flag, the picture and the messages, and it builds the expected "Cannot read" text. Keep one shared version in the test support so the two cannot drift apart and a new format's tests can reuse it.

Right now the PNG test file defines a local ReadResult struct holding an ok flag, a PngPicture and an output string. Its readPng wraps the data in an istringstream, calls picture.read with "x.png" and an ostringstream, and copies the messages into the result. Its message helper builds "\nCannot read x.png: " + reason + ".\n". The PGM test file does the same thing word for word with PgmPicture and "x.pgm". The only differences are the picture type and the file name, so a class template over the picture type and a plain function taking the name fit better than a macro or a shared base class.

I'll put a ReadResult<Picture> template, a readPicture<Picture>(data, name) function and an inline cannotRead(name, reason) into the picture-files support header, which needs <sstream>. The local readPng and message keep their names and signatures and simply forward, so the existing test bodies stay as they are. The PGM file needs the new include. The expected message text has to come out character for character as before, including the leading and trailing newlines. The existing tests passing unchanged is what pins that down.